When the tool session starts its virtual X server, the Xvfb log goes to the parent of the screenshot directory, outside the session's own output. If the screenshot directory does not exist yet, nothing creates it. The log should sit inside the screenshot directory, which should exist before the server starts.

Right now the forked child opens screenshot_dir + "/../xvfb.log" and dup2s it onto stderr before exec'ing Xvfb. That writes into whatever directory holds screenshot_dir, which may be a shared or unrelated location. It also means the log collides across sessions that share a parent. Nothing in this start path creates screenshot_dir, so later screenshot writes into it could fail if it is missing. I'll call mkdir on screenshot_dir with mode 0755 before picking a display number, and point the log at screenshot_dir + "/xvfb.log".

I'm ignoring mkdir's return value on purpose. EEXIST is the normal case when the session restarts its server. If creation really fails, the open in the child returns a negative fd and the code already skips the dup2, so Xvfb still runs. mkdir only creates the last path component, so a missing parent still needs a look. A test should check that a fresh session creates the directory and that xvfb.log appears inside it, not beside it.